Reading an ID3v2 tag today loads the whole tag into memory before TagLib parses it. A tag with a large cover, even one over 16 MB, costs an allocation the size of that cover. Below that size the buffer is also kept per thread between files. Yet the program only wants a few text fields, the comment, and each picture's type, description and byte count. Tag reading should hold no cover in memory: every read should stay well under 64 KB of allocation. Picture byte counts must still be exact, and each tag must read the same as if it were read alone.

Right now ReadID3v2 reads all `size` bytes of the tag into a buffer. Tags up to kKeptBufferLimit (16 MB) use the thread-local KeptBuffer, and larger ones get a fresh ByteVector. DisarmCompressedFrames then walks the frames with TagLib's own header classes and sets the encrypted flag on compressed ones. ParseTag hands a slice of that buffer to TagLib through a ByteVectorStream. So every tag costs memory in proportion to its whole size, and nearly all of that size is cover art whose bytes we never look at. We only count them. The kept buffer avoided refaulting the pages between files, but it still grows to the largest cover seen and keeps it.

I want to step through the frames myself, straight from the TStream, and build a small tag that holds only the frames ParseTag reads. Those are the text frames for title, artist, album, year, track and genre, the comment, and their 2.2 ids. Every other frame is skipped by seeking past it. Text frames are kept up to a generous limit, with only a few of any one id, so a tag stuffed with repeats stays cheap. Pictures are cut to a few kilobytes, which is enough for the picture type and description. The cut-off byte count is added to PictureBytes afterwards, so the total still comes out exact. I only count left-out bytes for pictures that are neither compressed nor encrypted. TagLib keeps those frames as unknown frames anyway, and they never added to PictureBytes before. I rewrite each kept frame's size field to the kept length in that version's encoding. The rebuilt header drops the extended-header and footer flags and gets a sync-safe body size plus a little padding. I could have kept TagLib's Frame::Header approach and only streamed the body, but that still needs the bytes in a ByteVector, so I parse the headers by hand.

The walk has to step exactly as TagLib's parse does, or frame boundaries drift. That means reading the extended header size as sync-safe and subtracting the footer. It means stopping at a zero byte, at an id with characters outside A–Z and 0–9, at a size of zero, at a size no larger than the data-length indicator, and at a size past the body. It also means the iTunes case: a 2.4 size read as plain 32-bit when a frame id follows that and none follows the sync-safe reading. TagLib lets a frame overrun by up to a header's length, so the kept length is clamped to what lies inside the body. Compressed frames that are kept still get the encrypted flag, so TagLib never inflates them. A cap on the number of frames walked bounds a tag made of tiny frames.

Damage detection moves too. HasFrameBytes scanned the in-memory buffer. Now the walk records whether any readable frame was found and whether the body holds anything besides zero padding. Only when no frame was found do I scan the body, in chunks of at most 64 KB. A tag with non-padding bytes but no frame stays damaged. An unsynchronised tag, or one outside versions 2–4, returns before any walk, and ParseTag marks it damaged from the header flag. The old check that the buffer length equals info.Size no longer applies.

Quieten has to run before anything of TagLib, so I move it to the top of ReadID3v2. KeptBuffer and kKeptBufferLimit go away, and so do the extended-header and header includes. I need algorithm and map for the walk.

The buffer test should change its goal. Across a sequence of covers, padding-only tags, garbage and a cover above 16 MB, each read must match a fresh read of the same file, including PictureBytes to the byte. The largest allocation of every read must also stay under 64 KB. The old per-step growth bounds no longer mean anything.